The test files qualify the framework's message-box constants, recorder and file-dialog helpers with a namespace prefix (fw::MB_YESNO, panel::FindBinding and the like). Other test files write the same names bare. These prefixes should be dropped so all tests read the same way.

In this serial-settings test, the read-and-reset check compares the box's Buttons() against fw::MB_YESNO. Other tests compare against fw::MB_OK, fw::MB_ICONERROR and fw::MB_YESNOCANCEL, and name types such as fw::CMessageBoxRecorder, fw::CFileDialogScript and fw::FileDialogRequest. The panel tests call panel::FindBinding. The names are probably meant to be reachable without qualification inside the test code, so the prefixes are noise. I am dropping them in every test file together rather than one file at a time, so the tests stay consistent.

The risk is lookup. Each bare name has to resolve to exactly the same entity as before. This probably relies on a using-directive or on the tests sitting inside the namespace, and I still need to check that. MB_YESNO in particular could clash with a platform header's macro of the same name. The build is the real check. The tests' expectations are unchanged, so they should pass exactly as they do now.